On machines with AVX2 the per-pixel loops always take the AVX2 path, so the plain versions never run there. Tests, the fuzzer and the benchmark cannot check or time them. Callers need a way to force the plain loops and to return to the processor's own choice. That way both paths get tested, fuzzed and compared.

This header holds the loops that visit every pixel. They are built with full optimisation and a second time for AVX2, and the AVX2 copy is chosen when the processor has it. On a typical development or CI machine, then, the plain loops are dead code. A difference between the two versions, in results or in how they handle edge cases such as negative values counted as 0, would go unnoticed. I'll declare a process-wide switch, ForcePlainLoops(bool). True pins every loop to its plain version; false returns the choice to the processor. It is one global setting rather than a per-call parameter, so the scan signatures stay as they are.

The test fixtures wrap the switch in an RAII helper that resets it to false, and each test runs under both settings. The fuzzer takes the setting from the second-to-last input byte. The benchmark times the load both ways. Loading now seems to run on one thread, so ByteTally no longer needs alignas(64) or its comment about two cores sharing cache lines. The tests should pin down that both settings give identical statistics and tallies.